The legend of a plot window shows only each curve's text in a colour, so it doesn't say which line style or marker belongs to which curve. When the graph leaves some curves out, the legend says nothing about them. The legend should show a short sample of each curve's line and marker before its text, plus a last row with the graph's note on curves left out. The legend must still fit around all of this when it is sized.

Right now TLegendBox paints one row per active curve. Each row is the text in paletteColor(r) starting a few pixels from the left edge, and fitRows sizes the box as the widest text plus a margin, times the row count. Because the colour comes from the row index and not the curve's line, hiding one curve recolours every curve below it. Switching to the row's line, through curveColor and a drawn sample, fixes that as well. Nothing on screen matches the picture's own legend, and any note from the graph on curves it left out is never shown.

I'll reserve a sample strip on the left. The texts then start at a fixed offset, which textLeft() gives to painting, fitRows and widenFor alike, so the widths stay consistent. The note comes from the graph, via noticeText() reading LeftOutNotice(). It is drawn in italic black as an extra row, so it reads as a note and not a curve. fittedHeight() adds that row only when the note isn't empty. noticeWidth() measures it in the italic font, and refresh and fitRows widen the box to fit it. The header comments need updating to match. I'll also add windowName() for the Window menu, since the caption carries the pointer readout, and fix the printer comment's menu text.

Tests should pin down a few things. Hiding curve 2 must leave curves 3 and 4 in their colours. The legend must avoid curve ends and match legendPlacement used for pictures. Once the user drags the legend, zooming must not move it.